The keyboard tests for the main program no longer match how the program behaves under a real window manager. When a user clicks a day in the date drop-down or an item in a list drop-down, the press activates the drop-down's own window. Focus moves there, and afterwards the keys may not reach the grid. The tests click without that activation, so they cannot catch this. The tests should reproduce it and still show that keys return to the grid once the drop-down closes. Separately, menu titles without an accelerator should open from their first letter in keyboard menu mode, and the menu-opening test should expect that.

The calendar helper and the list-box test both use SendClick, which delivers a press and a release and nothing in between. Under a real window manager, the press on a popup activates that popup's top-level window and moves focus into it. The release that closes the drop-down then happens from a different active window than the test assumes. So ClicksThatCloseTheDropDownsGiveTheKeysBack can pass while the real program leaves the keys stranded. I want the window activation to happen where it really does, between SendMouseDown and SendMouseUp. The helper that does it belongs with the other test utilities, next to ActivateForm. It calls HandleNeeded, makes the widget's top-level window the active one and gives the widget mouse focus. It throws EInvalidOperation if the control has no widget, so a test fails loudly instead of silently skipping the step. A SendClick flag would hide the ordering, so I would rather spell out the three steps at each site. The list-box click also needs ProcessEvents afterwards, because the close and the focus handling probably settle through queued events before ListVisible and the Priority value are checked.

In TMainMenu::MenuModeKey, a letter only matches a title through IsAccel. Titles without '&' can therefore never be reached from the keyboard. I am adding a match on the lowercased first character when the caption has no '&' and is not empty. Visibility and enabled checks still apply.

That rule changes what TheMenusOpenFromTheKeyboard records. One more menu probably opens earlier in the sequence, so Opened() should hold 4 entries. The Backup/Restore/Calendar/Exit menu and the Categories menu move to indexes 2 and 3. The forms shown and the end of menu mode should stay as they are, so those expectations stay unchanged.